The desktop services test fixture always installs the same single polkit rule for its unprivileged user, and a test cannot add its own. Tests need to supply extra polkit rules that are in force from the moment polkit starts, so they can exercise other authorization setups.

Today the constructor of DesktopServices takes no arguments. During start() it writes one rules file under /etc/polkit-1/rules.d, named with the process id, containing only ruleFor(userName_). This happens before polkit reads its rules. Since polkit only picks up rules at startup, a test cannot usefully drop in its own file afterwards. The fixture has to accept the extra JavaScript up front and write it into that same file, after the base rule. I'll make the constructor explicit and give it a defaulted std::string, so existing callers don't change. The string is stored in extraRules_.

Tests writing rules will also need the user name to match against. So I'll expose it as a static constexpr user, and initialize userName_ from it instead of repeating the literal. The rules are appended straight after the base rule. That means the base rule probably needs to end cleanly so the extra JavaScript parses; I still need to check ruleFor's output. A test should check that an extra rule, such as one that denies or allows an action for that user, actually takes effect.